The paper unit test has a case that drives the question and answer buffers through a series of appends and compares the accumulated text. That behaviour is probably already pinned by the composition-window tests, so the unit case duplicates it and must be edited twice whenever the buffer layout changes. Only its checks on the numbering format are not duplicated. The paper tests should cover just the paper's own formatting rules, with each rule checked in one place, so the suite stays small and clear about what each test owns.

Today appendingNumbersQuestionsAndAnswers builds a PaperBuffers, appends three entries, and compares the whole questions and answers strings. That includes the leading CR LF, the "1." numbering and the "1.A;  " separators. It then checks Paper::questionEntry(200, QString()) and Paper::answerEntry(12345678, QString()) for plain decimal numbering and empty texts. The accumulated-buffer comparison is probably also covered by the window-level tests that compose a paper and read back what was built, so it is a second copy of the same expectation. The two single-entry checks are the part worth keeping.

I plan to drop the accumulation case and move the two entry assertions into fileBytesAreCodePage936WithCrLf, under a short comment saying entries use plain decimals at any size and empty texts stay empty. That test already pins the line-end rules (toBoxText with LF only, withCrLf with CR LF and never CR CR LF) and the file layout built by fileBytes. The entry format sits naturally beside those rules. I would rather fold the checks in than keep a thin test holding only two lines. I would also rather not rebuild the append sequence, since that restates what the windows already exercise. Before removing the case, I still need to confirm that the composition tests really reach several appends, including a question text that carries its own CR LF.

The edge cases stay as they are: a three-digit and an eight-digit number, and empty strings on both sides. The test should keep pinning exactly those two expected strings, plus the existing fileBytes and empty-paper expectations.